When the preferences file is saved, the user's chosen permissions on it are lost. For example, someone who sets the file to 0604 finds a different mode after the next save. A save should keep whatever mode the file already had, so the user's choice is respected.

Prefs::Save probably writes to a temporary file and then moves it over the target. The existing test that keeps the old file after a failed save points that way. If that is how it works, the new file gets the mode a fresh file gets, which is 0666 less the umask, and the mode of the file it replaces is dropped. Other writers seem to handle the same case: the codex tag writer and the add-on writer keep a replaced file's mode. Prefs should do the same. Before the rename, I will stat the existing target and, if it exists, apply its permission bits to the temporary file. When there is no existing file, I leave the temporary file's mode as it is.

The test writes an old file, chmods it to 0604, sets a value, and checks that Save returns true. It then checks that st_mode & 07777 is still 0604. That value comes from the umask only under an unusual umask such as 062. The test needs sys/stat.h, if it is not already included.